The analysis loop copies the entire sliding window and hands all of it to the analyzer on every cycle. For the tempo detector, at the live cadence of roughly 60 hops a second, that means reprocessing a ten-second window each hop, which costs far too much of a core. An analyzer that keeps its own running window should receive only the frames that arrived since its last cycle, capped at one window's worth and delivered oldest first. That would bring the per-hop cost down to a small fraction of a core.

Right now the window only offers `copy_to`, which writes out every frame, oldest first, and the loop calls `analyze_samples` with `window->frames()` frames. Nothing records how many frames have been appended, so there is no way to ask which ones are new. My plan is to keep a monotonic 64-bit `appended_` counter in the window, bumped by `chunk.frames` on each successful append. I also need a method that takes a caller-held `seen` counter, copies the newest min(appended_ − seen, frames_) frames into `out`, and returns that count. I keep the counter on the caller's side instead of storing a read cursor inside the window. That keeps the method const, and it means each reader tracks its own progress. The newest frames end just before `oldest_`, so the copy can wrap around the ring, and I do it in two parts. A window of zero frames has to clear `out` and return 0 without computing a modulo by zero.

The loop picks between the two paths depending on whether the analyzer streams. The test should pin several things. A copy with nothing appended gives an empty result. A chunk that crosses the end of the ring comes back in order. Appending more than a window's worth between copies yields only the last window's frames. Two appends between copies arrive as one run, oldest first. `seen` ends at the total number of frames appended. An empty window returns 0.